The command-line tool can only write the legacy output: CP932 text with Internet Explorer-only CSS. The generator can now write modern output, meaning UTF-8 standard CSS. Script users need a `--modern` option that does this for `css`, `html` and `class-preview`, wherever it appears among the arguments. `save --modern` should store the switch, so later runs on that file write modern output without the option. A `--title` that CP932 cannot hold, such as "€", should then work. `link --modern` should be refused, and `--help` should list the option.

As far as I know, the CLI builds every output through the legacy builders and encodes it as CP932. The document already carries `output.modern`, and the modern builders `buildModernStyleSheet`, `buildModernEmbeddedPage` and `buildModernClassPreview` exist, but I still need to confirm that nothing on the command line can reach them. I don't want a separate subcommand. The option should set `modern.output.modern = 1` on the loaded document, the same way the settings file does. That way the CLI and the file stay one switch, and `save` can persist it in the line-323 form, which is simply "True" as the last line.

The option's position must not matter. The test puts it after the settings path for `css`, between `html` and the path for `html`, and after the class number for `class-preview`. For `save`, the written file should equal `cp932(settingsFileText(modern, Layout::Settings))` and end in "\r\nTrue\r\n". Running `css` on that file with no option should then give the modern sheet. A title of "€" shows why UTF-8 matters. With `--modern` the page should match the builder's output. Without it, the run should exit 2, because CP932 cannot encode the character.

`link` takes `-` and a stylesheet name. I am making `--modern` exit 1 there rather than pretend to support it, and I will check the argument-error path to be sure that code is what it returns. `--help` must mention the option. The test compares stdout byte for byte against the builders, which pins the encoding and the CR LF endings together.